In QvnFile::refresh, two comments sit stacked above the early return for an unchanged header. One of them explains the later check that keeps a station's own uncommitted changes, so it reads as if it explained the wrong line. Each comment should sit directly above the check it explains, so the control flow is easy to follow.

In refresh, two comments sit together above the `same` early return. The second one, about pending logs being applied by the first write access unless the log is this station's own and already in place, describes that return, which tests `same && !(logged && write && !ownLog_)`. The first one, about keeping a station's own uncommitted changes because its commit will write them, actually describes the next line, `if (changed() && valid_) return 0;`. Read in order, the first comment seems to justify the `same` return, and the check it belongs to has no comment at all.

The fix is to move the uncommitted-changes comment down so it sits directly above the `changed() && valid_` return. I keep the log comment where it is and leave the wording of both unchanged. No logic changes, so behaviour is identical and no test needs to change. The one thing to check is that the build still compiles cleanly.